The cleanup run at the start of each save removes leftover new files whose writer's process it believes is dead. It judges that only by process ID, so a save running in another PID namespace, or on another machine sharing a network folder, looks dead. Its file can then be deleted mid-save, and that save fails or loses its data. Cleanup should remove only files that no running writer is still using, wherever that writer runs. It should also touch only names exactly as our writers form them.

Today RemoveDeadPartials reads the owner PID out of each candidate name with PartialOwner. It skips the file when ProcessRuns says that PID is alive (kill with signal 0 succeeds or fails with EPERM). Otherwise it unlinks the file if it is a regular file. A PID is only meaningful inside one PID namespace on one host, so a live writer elsewhere is judged dead. Also, ReadNumber accepts leading zeros, so names that TemporaryName would never produce count as ours.

I want ownership to be shown by something every host sharing the folder can see, and an exclusive flock on the new file does that. The writer takes it in Begin and holds it until Commit has renamed the file. Commit closes fd_ before the rename, so the lock must live on a second descriptor, lock_. flock rather than fcntl locks matters here, because a process drops its fcntl locks on a file when it closes any descriptor to that file. The PID check stays as a cheap first filter. Over network folders, whether flock reaches other machines probably depends on the filesystem, and that still needs a look.

The cleaner opens a candidate only after fstatat shows a regular file, using O_NOFOLLOW and O_NONBLOCK. It tries the lock without waiting and keeps it through the unlink. Before unlinking, it checks by device and inode that the name still refers to the descriptor it locked. On the writer side, Begin probably has to confirm after locking that its name still refers to its file, and start another name if it does not. ReadNumber should reject leading zeros. Tests should cover these cases: a locked partial with a dead-looking PID survives; an unlocked one is removed; zero-padded names are ignored; Commit still replaces the destination and releases the lock.